The connection manager keeps no count of the bytes it sends or receives. We want running totals, readable from the manager, of bytes sent and received. They should cover both direct sockets and lobby packets, so traffic can be measured in either mode.

Every incoming byte passes through `feed_received`. That holds whether the bytes come from a socket read in `handle_read` or, probably, from lobby delivery. So I add `bytes.size()` to the received total there, on entry, before the loop that may stop early once the connection is scheduled. The counter means bytes read, not bytes parsed. Outgoing traffic goes through `transmit`. In non-Lobby mode it returns `socket.send` directly, so I keep the result and add `sent` before returning. That counts partial sends by what the socket actually took.

In Lobby mode `transmit` calls `m_lobby.send_packet`. I count inside that function instead of in `transmit`, because pings and other traffic probably call `send_packet` directly. It only counts when the platform accepts the packet, so it needs access to the manager's counter. The test should check that for each message, the sender's growth in bytes sent equals the receiver's growth in bytes received.